Rewriting the selected play list should simply write into the play-list folder of the configuration as it currently is, failing without writing anything when that configuration cannot be read. Today the header exposes a separate public helper just to compute that target path from an explicit configuration path. That duplicates logic the list already has for finding the play-list folder, and it widens the interface for no real use.

Right now `ListeCourante::reecrire_playlist` calls `cible_reecriture(parseur, chemin_config, fichier)`. That helper loads the configuration at the given path, and on failure returns nothing. On success it returns `dossier_playlist(lire_configuration(parseur).rep_playlist) + fichier`. The class already has `charger_dossier_playlist(parseur)`, which yields the play-list folder or nothing when the configuration cannot be read. So the free function duplicates that, and it is a public declaration that exists only to serve one member. I will have `reecrire_playlist` ask `charger_dossier_playlist` for the folder and write to that folder plus `fichier`. Then I drop `cible_reecriture` from both the header and the implementation, and update the header's opening comment, which still speaks of "two play-list writers". The documented contract gets spelled out more fully: the folder is read from the configuration as it is now, and nothing is written when it cannot be read.

Edge case: an unreadable configuration must still give false with no file written. The tests should cover that, plus a rewrite landing in the folder named by value 5 after the configuration changes. Any tests that called `cible_reecriture` directly need a look and a move to `reecrire_playlist`. That probably also means pointing `chemin_config` at a temporary directory, then restoring it.